The text-input command has to keep reporting its state in system variable 39: 1 while the player types, 0 when they finish, -1 when the input is cancelled or no field can be opened. System variables no longer sit in a plain array on the variable store. They now live in the linked live system state, so the text input's writes need to reach that state. Otherwise scripts that poll variable 39 to wait for or react to the input see a stale or wrong value. The other system variables this code reads must behave as before.

The text-input code reports progress through gVariables.SetSystemVariable(kStateVariable, …) with kStateVariable set to 39. There are five writes. OpenTextInput sets 1 on open and -1 when DxMakeTextInput yields no handle. PollTextInput sets -1 on cancel or when the field is gone, and 0 on a normal finish. AbandonTextInput sets -1. Those calls assumed a flat systemVariables vector where any index from 0 to 142 could be written. That vector and its setters are being replaced. Reads and writes now route to the linked SystemState or to globals, and they can carry side effects.

Variable 39 is something scripts only read, so the general setter is probably not a good path for the interpreter's own writes to it. It may refuse the write, or it may treat -1 as "restore the default" under the new rule. Either outcome would break the cancel signal, which is exactly -1. Because of that, I won't keep calling SetSystemVariable(39, …). I'll add a small local helper that writes gVariables.systemState->keyInputValue directly, which is the field that backs variable 39. The helper does nothing when no SystemState is linked. That matches the store's documented behaviour of dropping writes in that case, and it avoids a null dereference in tests or tools that run without one. I'll drop kStateVariable and keep its meaning in the helper's comment.

The other constants stay as they are: font size 8, field position 40/41, field font 42, weight 125. They are still read through GetSystemVariable, which now takes its values from the new backing store. Setting them is a script's job, so these reads need no special handling. Whether the debug view and saves pick up keyInputValue is for the system-variable table code. I still need to check that the table maps index 39 to this field.

A test should check that GetSystemVariable(39) reads 1 right after the input opens and 0 after a confirmed input. It should also read -1 in every other ending: cancel, a field that vanished, abandon, and failure to create the field. In each of those endings the target should get its original text back. One more case should confirm that opening an input without a linked SystemState does not crash.